The load benchmarks have helpers for writing a large mixed log, reading memory figures from the process status, resetting peak RSS, finding the benchmark directory and sizing from the environment. Other benchmarks, such as new ones for the exports, need these too, but they are private to this file.

In this file, writeMixedLog, statusKb, resetPeakRss, benchDir and sizeFromEnv live in the anonymous namespace at global scope, next to the hostile-log registration. Nothing outside the translation unit can reach them. New benchmarks, probably ones timing the threaded exports, would otherwise have to copy the log writer and the RSS measurement, and the copies could drift apart. I will not move the bodies. I will add thin forwarding functions in Velmora::Bench that call the anonymous-namespace versions by their qualified ::name. This leaves the existing benchmark code untouched and gives the others the same behaviour.

The forwarders need declarations in a header that the other benchmarks include, and the signatures must match exactly: string path and uint64_t size, const char* field, and a fallback in megabytes. I need to check that no other unit already defines those names in Velmora::Bench. A test only needs to confirm that another benchmark links against these helpers and gets the same log and measurements.